The Engine's parallel stages each hand-roll the same striped dispatch. RenderChannels and RenderBinaural both build a local Stage struct, wrap a lambda in a std::function that captures only a reference to it, and loop i = k, k + slots, … before calling ExecuteParallel. The copies have already drifted in naming and in how they read their bounds. More stages are likely, and each one would copy this again. I want the striping and the allocation-free task packaging written once. Each stage should state only its own per-item work, with behaviour and per-block cost unchanged.

Today RenderChannels computes slots from count / kChannelsPerSlot and numThreads. It builds a Stage holding the Engine pointer, numFrames and slots, and wraps a lambda capturing &stage in a const std::function<void(std::size_t)>. Each worker k walks renderChannels from k in strides of slots and calls RenderBlock with threadLocalBuffers[k]. RenderBinaural does the same dance with a different Stage (engine, count, slots) and calls spatializer->EndRender on each index j, writing into threadLocalBuffers[k].spatialMix. The capture is a single reference on purpose. It keeps the callable small enough for std::function's small-object buffer, so there is probably no heap allocation per audio block. Any shared helper must keep that property.

I'll write a file-local function template, ForEachStriped(pool, count, slots, item). Inside, it builds one Stage holding a pointer to the caller's item plus count and slots, wraps a lambda capturing only &stage in a std::function, and runs it through pool.ExecuteParallel(slots, task). The item itself can then be an ordinary lambda with whatever captures it likes, such as [this, numFrames]. It is never copied into the std::function, only pointed to, so its size doesn't matter. I considered making the helper take a std::function for the item. That would put the caller's captures back inside a std::function, and with more than a pointer's worth of state it could allocate, which is exactly what the existing comment warns against. Taking the item by const reference and templating on its type avoids that, and lets the compiler inline the per-item call.

Lifetimes are fine because ExecuteParallel blocks until all slots finish, as the current code already assumes. Both item and stage outlive the parallel run. The stride loop runs i from k while i < count, stepping by slots, so with count == 0 no work happens. RenderBinaural still returns early in that case, and the max with 1 keeps slots from being zero. RenderChannels used renderChannels.size() inside the loop. It will now use the count captured earlier, which is the same value as long as nothing resizes the vector mid-render. The per-item lambdas call const operator() through a const pointer, so they must not need mutation. These don't.

Testing should confirm that every index in [0, count) is visited exactly once, and with the matching slot k = i % slots. That matters when count isn't a multiple of slots or when slots is 1. Rendered output for both stages should match what the engine produced before. An allocation-counting check on a render block would also be worth having, to show no per-block heap use slipped in.